When an integer spin editor's increment is larger than the whole Int64 range, the step is cut to an Int64 extreme and lands in the wrong place. For example, stepping down from the maximum ends at -1 instead of going past the bottom. The step should be taken whole, so the result matches the real arithmetic in clamp and wrap modes.

Today `Spin` turns the button's double increment into an `std::int64_t` with `SaturatedInt64`, and `SpinIntStep` takes that Int64. Inside, the sum is already done in `__int128`, so the range logic could handle more. The loss happens at the boundary. Stepping down from Int64 max by 1e19 becomes a step of -2^63 and lands at -1, where the true result is about -7.8e17. Saturating the step earlier would not fix this, because the value itself has to travel further. So I widen the `increment` parameter to `__int128` in the declaration and the definition.

The caller rounds the double and clamps it to ±2^100 before converting, so the conversion cannot overflow. `SpinIntStep` clamps again to ±2^100 so that value plus increment always fits in 128 bits. 2^100 is far past any Int64 range, so a clamped result is unchanged. Tests should cover these cases:
- stepping down from the top and up from the bottom by 1e19
- a step past the bottom, which stops at the bound
- a whole 2^64 turn, which wraps onto itself
- a huge step into a small range
- e19+4 taken modulo a 0..9 range